After a send there is no way to tell whether what landed on the other server matches the source. A table can come back "sent" with no refused rows even though values differ, and nothing says so. I want an optional check after a send that compares each sent table with its copy. The status line should carry the verdict, and the Log should name the differing rows. A table that differs must not count as fully sent. Otherwise a silent change in the data goes unnoticed.

Today TransferSummary::allSent only asks whether every table has status Sent and zero refused rows. TransferSummaryText and TransferTableLines describe what was copied and refused. None of them knows about a comparison. A comparison machinery already exists, with ComparisonSummary, TableComparison, ComparisonStatus, RowDifference and ComparisonSummaryLines, and the self-check now compares values the same way verify does. So I attach an optional verification to the summary rather than inventing a second way of comparing.

A lookup, verdict(name), finds a table's comparison by name. allSent then also needs that verdict to be absent or Equal. Tables that were not verified keep their old meaning. The one-line status text appends the verification totals, meaning tables verified, how many equal, different or not compared, and the time. It also names each table that differs. The per-table lines get an indented "verify:" line, and the row differences are indented one level deeper. An equal table without a key reports that it was matched as whole rows. The summary lines need a source display name, and I derive it from the target: whichever of MySQL and DB2 the target is not.

The test builds two sent tables, B and C. B is Different, with one ValueDiffers row (id=1, price 12.50 against 12.51). C is Equal and has no key. It should pin the exact status string, including the "0.0 s" that comes from an empty duration. It should pin the exact per-table lines and their indentation, and show that allSent turns false even though nothing was refused.